The host's Unicode collation protocol misbehaves in two places. StrToFat turns every Latin-1 upper-half character into '_' and reports a substitution, even though the OEM code page is Latin-1 and could hold them. MatchSet reads a dangling range such as "[a-]" as plain characters, so '-' matches when it should not. Both should follow the documented rules, and the tests should pin them down.

Right now StrToFat accepts only A–Z, 0–9 and the FAT specials after upper-casing. Anything else becomes '_' and sets the substituted flag, so "\u00e9t\u00e9" becomes "_T_" with true. The OEM code page is meant to be Latin-1, so I'll also accept characters 0x80 through 0xFF and store them as they are. After ToUpper, é comes out as 0xC9, which gives "\xc9T\xc9" with no substitution. Characters above 0xFF, such as U+2500, still become '_'. In MatchSet, a '-' followed by NUL or ']' is currently not treated as a range. The '-' then gets read as its own member, so "-" matches "[a-]". I'll make a dangling range end the set, compare only the low character, and let the '-' match nothing.

The header comment needs to describe the Latin-1 code page. It should also note that the reference firmware sign-extends these bytes. The tests should pin down several cases: '-' against "[a-]" is false, "b" against "[a-c]" is true, the é case, dots and spaces dropped in "a b.c" giving "ABC", and brackets, a semicolon and U+2500 each replaced by '_' with substituted reported.